Real-Time blocks taken from the sound input can be read from a buffer that the driver is writing at that very moment. The fetch copies from the two-buffer ring and only afterwards checks the device position to guess whether the copy was torn. A block can therefore mix old and new samples, and the read races the device thread. Fetching should read only samples the device cannot be touching, and the data should be correct without any check after the copy. Separately, a step that comes sooner than the device should not produce the same block twice.

Today FetchFromInput takes the device's Position(), works out which of the two io_ buffers holds the newest frame and how far it is filled, and copies each channel with CopyChannelFromRing. When the block reaches back past the start of that buffer, the rest comes from the other buffer. After copying, it checks whether the position has moved far enough that the oldest frame read was overwritten, and fails the fetch if so. That check only notices the damage after the fact. While we read, the other buffer may already be requeued and receiving frames, so we have a real data race. Nothing orders the device's writes before our reads either.

The cure is to read only from memory the device cannot be writing. The device writes a buffer only while it is queued, and we requeue a returned buffer ourselves on this thread. So there are three safe sources. The first is the buffer being filled, up to the position the device has published; I will read that through InputEnd(), which should be an acquire load matching a release publish after each copy. The second is a buffer that has come back but that we have not collected yet, from turn collectedTurns_ onward. The third, for anything older, is a copy of the last collected buffer's tail, taken into tail_ before that buffer goes back to the device. With these sources nothing can tear the copy, so the post-copy check goes. Another option would be to never requeue while a fetch might read, but that holds buffers too long and risks overruns. A plain copy of a tail is cheap.

The tail needs to cover the furthest a fetch can reach: the block (seriesLeft's count), or the longer trigger buffer, plus the larger channel delay. It is capped at one buffer's frames. SizeBuffers computes this as tailFrames_ and sizes tail_ to it. I also restructure the allocation failure there, so that tailFrames_ is cleared along with the io_ buffers and bufferFrames_.

CopyChannelFromInput now takes an absolute first frame and a count. Frames before collectedTurns_ * v come from tail_, offset from collectedEnd - tailFrames_. Later frames come from io_[(k / v) % 2], in runs that stop at a buffer boundary. Frames before collectedEnd - tailFrames_ are gone, so FetchFromInput refuses such a block, but only once something has been collected. With collectedTurns_ at zero, every frame is still in the ring and the tail is never used. It also refuses when needed exceeds tailFrames_. The split-buffer rule becomes a comparison of first / v with (position - 1) / v, which matches the old filled < needed test. Each channel still keeps its own delay. When not triggering, a position equal to lastFetchEnd_ means nothing new, so no block is produced.

The matching side lives in the buffers-done path. CollectInputBuffers has to copy the tail of each buffer it takes back into tail_ before requeueing it, and then advance collectedTurns_. FinishTriggeredRecording should read the end from InputEnd() as well. lastFetchEnd_ and collectedTurns_ probably need resetting on each start, and I still need to check where that happens.

Tests should cover several cases. A block straddling the tail and the current buffer must come out contiguous and correct. A fetch whose reach is longer than the tail must fail. Two steps with no new frames must give one block, not two. A split fetch must be refused when allowSplitBuffers is 0. Different left and right delays must land on the right frames. A failed allocation must leave bufferFrames_ and tailFrames_ at zero and report insufficient memory.